The settings menu and the activity log are only tested in isolation, not in the running browser. Opening a settings dialog and pressing OK without changing anything should leave everything alone: the page on show stays, setting.dat is not rewritten, and no new start request goes out. The activity log written while the operator types into a password field should carry the device's identifier in its file name and in every record, should tag events with the request index of the page on show, and should never contain the typed PIN. I want end-to-end tests that hold both behaviours in place.

The dialog tests already cover the pieces one at a time. Closing any settings window counts as cancel. The server dialog with no group (stored as -1 or 0) answers kUnchanged on OK without writing the config. The menu's arrow keys move one item and leave at the ends. The window code now keeps the device identifier for the log and checks whether the focused control is a password input. None of this is tested in the full browser talking to the reference server, and that is where a wrong branch would reload the page or write setting.dat again. So I am adding two EndToEnd tests.

The first test starts the browser, moves to page2 and keeps the current CTovikPage. It then posts UM_SETTINGS to the window: first with kServer, then kSystemVariables, then 0 for the menu, then kServer again. A runDialog hook stands in for the operator. It accepts the server dialog, checking on the way that its group field is empty. It accepts the system-variable dialog. Any other dialog, here the menu, it shows and then closes as the window's close button would. The hook records each dialog's class name. The last kServer post is there to check ordering: if the menu's answer were turned into another menu, that menu would be asked before the server dialog, and the recorded sequence would differ.

To tell whether setting.dat was written, I compare its inode from stat before and after the server dialog. A save probably writes a temporary file and renames it over the old one, as the leftovers-of-a-killed-save test in the program test suggests, so a save changes the inode even when the contents stay the same. That makes the inode a better signal than the modification time, which can have coarse resolution. After the dialogs, the current page must still be the same object. The next request must be the operator's own navigation to "start", carrying request index "3", which shows that no hidden start request went out. Nothing must be left in asked.

The second test serves a login page with a single password input, pin, and sets cfg::Logout to 2, probably because that turns on the logging these records depend on. It types "4711" and Return into the focused field. Input fields do not edit yet, so the IN_param and BU_param reports are sent through PageHooks as the engine would send them. The test asks the device for Hard_GetUniqueID itself. It expects exactly one *.LOG file in Cache, whose name ends in "_<id>.LOG" and whose length is "MMDD_.LOG" plus the id. That length rules out a missing or doubled identifier.

In the log it parses records that have at least eight commas. Every record's terminal field must equal the id cut to 32 characters. The param records must name pin, carry the current RequestIndex, and have either "****" or an empty value, because the Return also reports the field's own value, which is still empty. Two masked records are expected, and exactly five Key_Push records (four digits and Enter) with the same request index. The raw bytes must not contain "4711" anywhere.

An edge case I keep in mind is a device that gives an empty id. The test asserts a non-empty id up front so that a failure points at the device and not at the log. The includes for stat, cstring, pagehooks and messages come along with the two tests.